Decoding date-time values before 1899-12-30 goes wrong when the time of day is within half a millisecond of midnight. Such a value should round up to midnight at the start of the following calendar day, as it does for later dates. Instead it lands two days too early: DecodeDate returns the wrong date, and DayOfWeek and the other callers disagree with what the value means. Please fix the rounding so that negative values round the same way as positive ones. While touching the file, bring its layout in line with the project's current formatting.

All of the decoding goes through the helper split. It takes the truncated whole days of the value and rounds the absolute fractional part to milliseconds. If that rounding reaches a full kMsPerDay, it moves to a neighbouring day. Right now it steps by one day in the direction of the sign: positive values move up and negative values move down. DecodeDate, DecodeTime and DayOfWeek all call split, and it is probably used by the other converters in the file as well.

The negative branch is wrong. For values before 1899-12-30 the whole-day part counts backwards, but the time of day still runs forwards, as the comment in FileTimeToDateTime already says. Take a value such as -1.9999999999. That is 1899-12-29 at almost 24:00, so rounding up should give midnight of 1899-12-30, which is day 0. Subtracting one gives day -2 instead, two days away from the right answer. Values between -1 and 0 show the same problem: something just above -1 stands for 1899-12-30 near midnight and should become day 1, but the current code makes it day -1. In every case the next calendar day is one higher on the signed day axis. The carry should therefore always add one, and I will add a comment next to it so nobody puts the sign test back.

I considered fixing this in DecodeDate alone, or changing how split picks the truncation for negative values. Neither is a good idea. Every caller shares the days/ms pair, and the truncation itself is correct: only the carry is wrong. Changing that one step fixes DecodeDate, DecodeTime and DayOfWeek together, and positive values behave exactly as before because they already added one.

Edge cases I need to think through. A negative value whose fraction rounds up still has its ms reduced to 0, so DecodeTime reports 00:00:00.000. The carry can move a value from the negative side to day 0 or day 1. DayOfWeek computes (days + 6) % 7 and then fixes negative remainders, so it copes with any sign. DecodeDate rejects a result only when days + kDateDelta is below zero. A carry of plus one can only move away from that limit, so no value that passed before is now rejected. I will leave the 3.0e6 range checks as they are. SystemTimeToDateTime and FileTimeToDateTime build negative values as date minus time, and that matches the corrected reading, so round trips near midnight should now agree.

Next, the layout. Every single-statement if, loop body and one-line function in this file moves to its own line. The long ternary in FileTimeToDateTime is rewrapped to start after the assignment. Other files in the project get the same treatment, so this is probably the formatter's settings applied everywhere rather than a decision for this file alone. None of it changes behaviour. I will check that the rewrapped conditions still read the same, in particular the 0x8000000000000000ULL check and the kMaxDateTime check.

The tests should fix the exact boundary. A value just above -2, and one just above -3, with the fraction within half a millisecond of a whole day, should decode to 1899-12-30 and 1899-12-29 respectively. DecodeTime should give 00:00:00.000 for both, and DayOfWeek should give 7 (Saturday) for the first. A fraction that rounds down, just beyond the half-millisecond mark, should stay on the earlier day at 23:59:59.999. A matching positive case should show that nothing has changed after 1899-12-30.